Several test files each build their own port configurations by hand, with small local builders for TCP, serial, file and queue setups and separately declared `using` lines. The builders repeat each other and tend to drift. The URI parsing test is the worst case: its expected values are wrapped in long calls with fully qualified enum names, so the table is hard to read. I want these tests to share one set of builders so each data row fits on a line. The refusal-reason check for an unsupported parity should depend less on the exact tail of the message.

Right now the port-config test defines four anonymous-namespace builders, `tcp`, `serial`, `file` and `queue`. Each fills in a `PortConfig` field by field. `tcp` defaults the port to `PortConfig::kRawPrintingPort`, and `serial` defaults to 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. `file` only sets `filePath` and leaves `kind` at its default. The queue transport test has its own `queueNamed`. The TCP transport test has a `TcpSession` class that builds a TCP config inline, and the session test has four fixed-config helpers. The same construction code is written three or four times, and the data rows in `readsUri_data` are wrapped and cluttered with `QStringLiteral` and `PortConfig::Parity::…` qualifiers.

My plan is to rely on the shared test header `porttest.h` for the builders: `tcpAt`, `serialLine`, `fileAt` and `queueNamed`, all in `qbx::test`. This file then switches to `using namespace qbx::test`. I considered keeping the local builders and only renaming them, but the other test files need the same configurations, and one definition keeps everyone's defaults aligned. Short aliases `Parity` and `Flow` for the nested enums keep the serial rows readable without pulling in the whole `PortConfig` scope.

Defaults are the main edge case. The "serial plain" row expects exactly what the old `serial` produced with only a device given. The "tcp default port" and "tcp ipv6 default port" rows expect `kRawPrintingPort`. The file row expects a config whose kind is whatever the default is. So `serialLine`, `tcpAt` and `fileAt` in the shared header must keep those same defaults, or these rows fail for reasons unrelated to parsing. I also pass plain string literals now, so the helpers must accept something constructible from `const char*`. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`. `Q_DECLARE_METATYPE(PortConfig)` stays, which means `PortConfig` must still resolve unqualified once `TeskKit::PortConfig` is no longer named here. The header probably re-exports it into `qbx::test`, but that still needs a look.

In `refusesUri_data` the four port-range rows share one reason, so I hoist `"1 to 65535"` into a local `portRange`. That keeps the text in one place without changing what is checked. For the mark-parity row I shorten the expected reason to "'mark' is not a valid value". This only works if `refusesUri` matches the reason as a substring rather than by equality, so I need to check that before relying on it. The point is to pin the meaningful part, the rejected value, and not the exact tail of the message.

The other test files change along the same lines. The session test moves its fault-injecting transport into a local class driven by a shared `FaultPlan`, so the test can inspect what was written after the session has dropped the transport. The queue test drops its own `queueNamed` and byte generator. The TCP test replaces `TcpSession` with a shared session fixture plus short timeouts. I also add a one-line comment above `readsUri` stating the round-trip intent: every URI that parses should come back from the configuration it produced.

As for coverage, nothing new is being tested. The rows should pin the same expectations as before: default and explicit TCP ports including 65535, bracketed IPv6 with and without a port, a file path containing a blank and a colon, a queue name, and serial lines with and without every option. If any row's expected config differs from what the old builders produced, that points to a default mismatch in the shared helpers rather than a parser change.